On Linux the launcher checks that the installer's path stays inside the prefix and then starts it. If a folder on that path is replaced by a link to somewhere outside the prefix after the check but before the start, a different program can run than the one the launcher approved. The launcher should start exactly the file it opened and checked, whatever happens to the path afterwards. A test should hold the launcher at that moment, swap the folder for a link, and show that the original installer still runs and nothing outside does.

Today the launcher probably resolves the installer's path with ResolveInsidePrefix and then hands a path string to exec. The check and the start are two separate lookups of the same name. Between them the name can come to mean something else: a directory along the way can be renamed and a symlink put in its place. The check has already passed, so the kernel follows the new link at exec time and starts whatever lies at the end of it. The existing PathsStayInsideThePrefix cases only cover links that are already there before the launcher looks, so they never reach this gap.

The fix is to stop treating the path as the thing to run. The code alongside gains OpenProgramFile, which maps the platform path and opens it through OpenInsidePrefix with O_PATH | O_CLOEXEC, optionally fstat-ing the descriptor. The launcher should then start that descriptor with execveat and an empty path, so the file that was checked is the file that runs. I could instead re-resolve just before exec, or compare stat results before and after. Both still leave a final lookup by name, so the gap only gets shorter. Holding the descriptor closes it.

The test needs to stop the launcher at exactly the right moment, and sleeps or polling would make it flaky. So I'll write a small ptrace driver, RunHoldingTheStart. The forked child calls PTRACE_TRACEME, stops itself, then puts the prefix setting in its environment and execs the launcher. The parent sets TRACESYSGOOD, TRACEFORK, TRACEVFORK and EXITKILL, and it waits with __WALL so it sees the launcher's children. It runs the callback at the first execve or execveat entry from any process other than the launcher itself. That excludes the launcher's own initial exec. At that point the installer is already open but not yet started. After that, every stop detaches. Trace stops, the exec SIGTRAP and a new child's SIGSTOP pass signal zero; any other signal is passed back. EXITKILL makes sure no process still traced is left behind if the test dies.

The test, FolderSwappedAtTheStartLeadsNowhereElse, prepares an installer that exits 5. It copies the launcher into the folder as setup and places a shell script named kb1.exe in a sibling directory outside the prefix; that script touches a marker and exits 7. While the start is held, the callback renames the installer folder away and puts a directory symlink to the outside directory in its place. Afterwards the test checks that the symlink exists, which proves the hold really happened, and then restores the folder. It expects exit status 5 and no marker file.

There are edge cases to watch. The test only makes sense on Linux, so it skips for wine legs. It also skips under a wrapper, because valgrind carries out execveat as an execve of the /proc/self/fd path, which looks the name up again and defeats the point. I still need to check how the launcher starts a script-style installer. With a close-on-exec descriptor, an interpreter may not be able to reopen it, so that case probably needs its own handling or at least a look.

What the test pins down is the observable outcome, not the mechanism. The launcher's exit status must come from the installer it opened, and the program the link now points to must never run. It must also fail loudly, not pass by accident, if the hold never triggers.